Opening a signed container and decrypting a file judge ZIP entry names by different rules. Container extraction rejects ordinary names such as "report..pdf", yet accepts names with a DEL character or longer than 255 characters. Both paths should accept exactly the same plain file names.

Today the decryption module owns SafeEntryName. It rejects empty names, "." and "..", names over 255 characters, a letter followed by ':', slashes, backslashes, control characters below 0x20 and 0x7F. The container code has its own IsPlainEntryName. That one rejects any name containing "..", skips the 0x7F and length checks, and so disagrees with the other rule in both directions. Rather than patch the second copy, I move SafeEntryName into the shared helpers file next to IncludeTrailingBackslash and declare it there. I write it with QLatin1String and QLatin1Char to match that file's style. Then I delete both old copies, and the container check calls the shared function.

Tests should accept "report..pdf" and a 255-character name. They should reject a 256-character name, empty, ".", "..", "C:x", names with '/', '\\', 0x1F or 0x7F.